When the well picker opens for saving, the continue button reads "Save to Tools dBase". In the default bold font that caption is wider than the button as designed, so it gets cut off. The button should keep its designed size and show the whole caption, in bold, including when the picker is opened again for loading. The pressure-data picker also repeats the same "exactly one entry ticked" check and reads its own table and well-name lists. It should behave exactly like the log-model picker, using the same check and the same messages.

At present `openFor` sets the continue button's caption per mode and shows the picker. Nothing adjusts the font to that caption, so the long save caption overflows the fixed-width button. I don't want to widen the button, because that breaks the designed layout. Instead I'll fit the font right after the caption is set, on every open. I start from `QApplication::font(b)` made bold, not from the button's current font. Otherwise a font shrunk for the save caption would stay shrunk when the picker is later opened for loading, and each reopen would shrink it further. A font can carry a pixel size, and then `pointSizeF()` is not positive, so I take the real point size from `QFontInfo` before stepping. I step down by half a point while the text's horizontal advance exceeds the button width less 10, and stop at 6 points so a very long caption cannot drive the font to nothing. This relies on the button already having its designed width when `openFor` runs. I believe it does, but that is worth a check.

The second need is sharing. `ContinueExport_Action` reads the ticks from the picker's own list, rejects none or several with a message, looks up the chosen table and well name, and hides the picker. I'll move that part into a protected method that hands back the table and well name and returns false on a bad selection. The action then only branches on mode.

The pressure picker's header drops its own private `m_tables` and `m_wellNames`. It will use this method and the base lists instead, so its action needs the matching rewrite. Tests should pin down four things: the save caption fits and its font stays bold; a reopen for loading restores the default size; the size never falls below 6 points; and zero or two ticks give the same messages and keep the picker open in both pickers.